blankfill only knows one tab spacing. Users cannot give a list of tab stops with -t, and they cannot check or diff files without changing them. These features need the expansion filter to follow arbitrary stop columns and to run on a single line in memory, not only on whole streams.

Today the filter header offers blankfill over a FILE stream with a single `spacing`, plus countDisplayWidths. The kernels compute spaces to the next stop as `spacing` minus the column modulo the spacing. That cannot express stops like 4,10,20 or a trailing /N or +N rule. So I declare useTabStops, which takes a pointer to a TabStops held by the caller. I forward-declare the struct so the header doesn't pull in tabStops.h. The stops stay in effect until null is passed, which returns to the spacing. Only the portable kernels will consult the list, through the column rule. The vector kernels keep serving the single spacing, so a list must route around them. In tab runs, each listed tab advances to the next listed stop rather than one spacing further. At or past the largest counted column, a tab still takes at least one space.

For --check and --diff I need to expand one line at a time and compare it with the original. Routing that through a FILE per line would be clumsy. So expandTabsInMemory takes a buffer and length, applies the same settings as blankfill, writes to `out`, and returns 0, or 1 when the stream's error indicator is set at the end. Tests should pin down three things. A list, including /N and +N tails, must give the same output as a plain spacing where they coincide. Going back to null must restore the spacing. The in-memory path must match blankfill byte for byte, in leading-only mode too.